Today `pellitrane convert` works through the given databases strictly one after another, so a batch of many NSF files takes far longer than the machine needs. Users want several databases converted at once, by default about one per core, and a `-j/--jobs` option to choose how many. The run log must still group each database's lines together, in the order the files were given.

Right now RunConvert builds one NsfFileEntry per input file and hands the whole list to runner.StartExtractAll, which runs ExtractAll over the files in sequence on a single exporter. The runner has no notion of a worker count, so nothing in the CLI can ask for parallel databases. I'll add a jobs field to ConvertOptions, default 0, and a small ConvertWorkers helper. It picks the hardware concurrency when jobs is 0 (never below 1) and caps the result at the number of databases, with a floor of 1 even for an empty list. The count is then passed as a new workers argument to StartExtractAll, which defaults to 1 so its other callers keep today's behaviour.

The option is bounded to 1–1024 with CLI::Range, and its help text promises that log lines stay grouped per database. A runner built with its own converter forces one worker, because that converter can serve only one. A test should pin ConvertWorkers: the default equals the core count, explicit values are kept, the count is capped by the database count, and zero databases still gives one worker.